The NMEA reader's tests use only well-formed logs. Nothing checks what happens when a log is corrupted, truncated, or has spliced-in repeats. I want a test that feeds many damaged versions of a real NMEA log through the reader. The reader must finish normally and never produce out-of-range positions. Users do hand us broken GPS logs.

The NMEA reader runs through ReaderRun and returns kReadDone on good input. Its existing tests build clean sentences or use intact corpus files. So a changed checksum byte, a line cut in half, or a chunk of the file repeated mid-sentence is never exercised. Those are exactly the inputs where a parser walks past a buffer end or turns a mangled coordinate field into a garbage latitude. I want a deterministic corruption helper in the shared reader-test header that the FIT and ITN tests can use as well. It makes a fixed-seed list of copies with bytes replaced, the tail cut off, or a suffix repeated. Fixed seed keeps failures reproducible rather than flaky.

For NMEA I load nmeadate.nmea through the corpus skip macro, so machines without the corpus skip instead of failing. I run 250 damaged copies. Each must return kReadDone. NMEA is line-oriented, so bad lines should just be dropped rather than turning the whole read into a failure. Every stored lat in every track must convert to degrees with an absolute value of at most 180. That catches unchecked parsing that leaks nonsense into the output.